Lower-casing text is done by a helper that lives with the exclusion check, even though the web address splitting and the folder list need it too. The transfer-state text also sits in its own odd namespace. Both should move to a shared, plainly named place so every caller uses one case rule. The exclusion tests should also state that the excluded folder only counts at the start of a path.

Today the tests reach the state label through WinAmpMod::TransferStateText and build their own lowering from AsciiLowerCase, which the exclusion header provides. The HTTP address splitter includes that exclusion header only to get AsciiLowerCase. The folder list sorts with its own tolower comparison. So there are two case rules and an odd dependency. I want one LowerCase in a common letter-case header that the splitter, the folder list, the exclusion check and the test code page all use. TransferStateText should move into plain sq so the submission run and the tests call it directly.

In this test file, that means dropping the WinAmpMod qualifier and building the Latin lambda on LowerCase. That test only checks that the lowering passed to IsExcluded is the one used, so the lambda still folds Ä to ä itself. I am not sure whether the default lowering in the test build folds bytes above 127. The expectation that "C:\Ärger" is not excluded by "c:\ärger" tells me, and it should keep holding. While I am in the exclusion table, I also want a row showing that the check is a prefix test and not a search. A "\\?\C:\Music\a.mp3" path must not be excluded by "C:\Music" even though the folder's text appears further in.